A 3D prop's pick rectangle depends on which way the camera looks. The rectangle should take its sides and bottom from the model's base and its top from the model's top, whatever the view direction. At present the stored model corners do not put the base first, so the rectangle comes out wrong.

Right now ComputeBounds fills m_corners with BoxCorners. That order is -x before +x, then -y before +y going around, then -z before +z. So the first four corners sit at z = lo and the last four at z = hi. The y axis points down, and m_centre shifts the model so its largest y lands at 0. That makes the base the corners with y = hi. Anything that reads "the first four corners as the base" actually gets the near z face. I should check how the pick rectangle code indexes m_corners. BoxCorners probably has to keep its current order, because the standing-height triangles index collision boxes by it. So I will add a second ordering for the model box instead of changing the shared one.

The new order puts the four y = hi corners first (lo.x/lo.z, hi.x/lo.z, hi.x/hi.z, lo.x/hi.z), then the same four at y = lo. m_worldMin and m_worldMax come from looping over all eight corners, so they do not change. In the test, corner 0 becomes {-2, 0, -1} and corner 6 becomes {2, -15, 1}. The world bounds expectations stay as they are. The comment on m_corners should say "base first".